Native controls such as buttons, check boxes and scroll bars created without a program handler do nothing when the user clicks or types on them. Events reaching them just return 0. They should respond to mouse and keyboard input on their own, as standard controls do, and send their control events to the parent. An application handler set on a control should still take over.

Right now cxo_run_chain first hands the event to the first CXO in the chain that wants its type. If none wants it and the window has no handler, it returns 0. Controls built from definition lists are created with a null handler (vkok_win_create_def sets handler to nullptr for types at or above WC_PUSHBUTTON). So every event a control gets that no CXO wants ends at that return 0, and the control never reacts to clicks or keys.

I'll send that fall-through case to the control layer. When win->handler is null and ctl::is_native(win) holds, the event goes to ctl::handle_event. A program handler still comes first, so it keeps full control, and CXOs keep their place ahead of both. I am not putting control behaviour in front of the handler, because that would take the event away from programs that handle their own controls. Windows that are not native controls still return 0. Tests should drive synthetic clicks and keys at each control kind. They should check the state each control is left in, and that its parent gets exactly one control event per click, or none when the button is released outside the control.